The end-to-end UI tests check that a window closes by asking whether its form is still loaded or visible. They never check what is left on the screen afterwards. A window can leave a frame, a shadow or stale pixels over the game world and these tests still pass. The clan test (founding, joining, leading, news, peace) and the trade, dialog and staff-panel tests should each confirm, after every window closes, that the world is drawn again where the closed window stood. Other windows that are still open legitimately cover parts of the map, and the check must not fail because of them.

Today the clan test steps through a long chain of windows: frmGuildSol, frmGuildAdm, frmGuildFoundation, frmGuildDetails, frmCharInfo, frmGuildURL, frmGuildBrief, frmCommet, frmGuildNews, frmGuildMember and frmPeaceProp. After each one goes, it only asserts that Forms().IsLoaded or IsVisible is false. That confirms the form's state but says nothing about the pixels. A window whose drawing outlives its form, or a region of the map that is not redrawn, would slip through. The same holds in the trade, dialog and staff-panel tests.

The fixture already has a helper, ExpectNothingOverTheWorld. It compares the shown frame against the world picture through ExpectWorldAgain. That comparison is too strict for these flows, because another window is often still open after one closes. When frmGuildSol closes, frmGuildBrief and frmGuildAdm are still up. When frmCommet closes, frmGuildBrief and frmGuildLeader remain. A whole-view comparison would blame those windows for being "left over". So I am reshaping the helper rather than calling it as it stands. I will rename it ExpectNothingLeftOverTheWorld so the name says what it checks. It will take a std::string so callers can build labels freely. It will first check that the scene itself is drawn in kMapView with ExpectSceneDrawn. Then it will require that the share of differing pixels in kMapView stays below 0.02, excluding the areas returned by OtherWindows(FormId::frmMain). OtherWindows already reports where the other open windows and any box stand, so the exclusion follows whatever is actually open at that moment.

I prefer a small tolerance to an exact match. Characters, effects or lighting may shift a few pixels between the two renders. A leftover window would cover far more than two percent of the map. I also prefer this to asserting per-window rectangles in each test: it needs no knowledge of where the closed window was, and it catches debris anywhere on the map.

I place the call right after each existing "not loaded" or "not visible" assertion, labelled with the form name plus "closed" so a failure says which window left something behind. In the clan test these points are spread through the founding, leader, news and peace stages. Where the window goes only on the server's answer, I place the call after the PassUntil that waits for it, as in the trade tests. For frmMSG in the staff test the check runs twice: once after the close button and once after a click on the game window takes the focus away. That second route is different and deserves its own check.

An edge case is frmGuildMember, closed with Escape after a click inside it. The check must run after the Frames(2) that lets the close happen, or the window would still be drawn. Another is frmPeaceProp, closed after frmUserRequest was closed first. There nothing else should remain except what OtherWindows reports.

Any other caller of the old helper name must be moved to the new one; I still need to look for remaining uses. The tests should pin down two things after each close: the scene is drawn in the map view, and outside the still-open windows the shown frame matches the world within the tolerance.